The main pass always draws with the one program built with every after-stage, even when controls switch stages such as inertia, 3D, volume or motion reveal off. Frames with stages off should draw with narrower programs that skip them, and nothing should be left behind when the effect is cleaned up.

SetupFX currently assembles one fragment shader from effectCode and the stages flags, and every frame draws with mainShader. I want a set of narrower main programs built from the same effectCode and stages, so SetupFX has to hand them over right after the general shader is set. I pass an empty fragment shader from CreateFragmentShader as the starting program rather than the assembled code, since mainPrograms builds its own variants. In RunMainPass, Select picks a variant from MainStagesOn and falls back to mainShader. MainStagesOn tests each control the same way the general program does, so a NaN value is off in both. A variant needs its default uniforms and params sent, which mainShader already gets.

Clean must release mainPrograms and set drawnMainProgram back to 0, so the next setup does not report a stale program name. The inertia texture is now bound at every output size, since a variant may read it. Tests should check that the brand hook sees the drawn program, that this program is not 0, and that all five textures are bound at draw.